Test byte fixtures written as string literals with embedded zero bytes only work if the author also hand-counts the literal's length. A wrong count silently truncates or pads the bytes. Literals should carry all their bytes, zeros included, with no count to keep in sync.

The `text` helper in these tests takes a `std::string_view` and copies its range into a byte vector. A string view built from a plain literal stops at the first zero byte. So the EXR `dataWindow` attribute has to be wrapped in `std::string_view(..., 21)` with a length counted by hand. That works today, but the count is easy to get wrong when someone edits the literal, and nothing flags a mismatch.

I'll make `text` a template over `const char (&)[N]` and copy `N - 1` bytes, leaving off only the terminating nul. The array size then carries the exact length, embedded zeros included, and the call site becomes just the literal. I keep the `B` return type so the existing `exr.insert` still works. The helper now accepts only array literals, so I still need to check that no other call site in this file passes a runtime string.

The `dataWindow` literal has 21 bytes before its terminator, so the bytes stay the same. The dimensions test should still read the same values from the EXR header, which shows nothing was lost. I also add an explicit `<string_view>` include.